A memory download from the meter cannot be stopped once it has started. The only way out is to kill the program, which leaves a half-written temporary file behind and the meter still sending. A user who starts a long download by mistake needs a clean cancel. The cancel should ask for no more blocks, let the block in progress finish, throw away what was received, and then hand the dialog or command line back.

Today MemoryExchange moves a download through DownloadStatus and DownloadData. Each RMM line goes to Download_Recv, and at RMME it either continues with the next block command or finishes. Nothing lets a caller cut in. The meter cannot be stopped partway through a block, so the cancel has to be a flag that the handlers check. I will only mark the request, and act at the next status answer or at RMME: end the exchange, abandonDownload, then clear the busy text, reset the pointer and re-enable the dialog. Until then, RMM lines are still taken in but no longer forwarded. Ending the exchange immediately would leave the meter's remaining lines unowned, so I don't do that.

A plain bool could leak into the next download if the cancel arrives after the current one ends. So I key it to a per-exchange serial held by Sequencer, and abandonDownload clears it. cancelDownload returns false unless a download is running and the state is DownloadStatus or DownloadData. Other parts change too: the CLI uses the first stop signal to cancel and a second one to quit at once, and cancelDownload needs a const context(). Tests should cover a cancel before the status and one inside the first block: no further CMM is sent, no record is taken, and the next download is unaffected.